Some of the settings and auto-accept rule tests say the same thing more than once. The desk settings round-trip test loads the whole connection file into a structure just to check that one login value survived next to the desk section. The auto-accept table has several separate "passes" rows that each check one field and then repeat it in an "all fields pass" row. I want these tests shorter and quicker to read, with every behaviour still covered: listed city, listed carrier type, price exactly at the minimum, and an immediate order under the "now" rule.

The desk settings round-trip test writes an IniFile with login "me", writes a DeskSettings on top of it, and reads both back. To check that the login survived, it declares an IniFile, fills it with ReadIniFrom and compares ini.Login inside the big Fields comparison. Only one value matters, so building and parsing the whole connection structure is noise. The platform profile reader can fetch one key directly: ReadProfileValue with section "Common", key "Login" and the same path. The test then states plainly that the desk write must not disturb the login under Common. I still need to confirm that Common is the section WriteIniTo uses for Login. If it is not, the expectation fails for the wrong reason. The expected tuple stays the same, and "me" is still the last field.

In the same test, the window placement and the two flags (quietSuccess true, sound false) are set in two statements. Putting them into one comma expression matches how the rest of these tests set up data, and it does not change which values are written or expected. I also reflow the EXPECT_EQ so the longer argument list fits the line width.

The AutoAcceptRules table is where the real trimming is. Today it has separate positive rows: "city listed", "type listed", "price at the minimum", "now takes no time", and then "all fields pass". Each single-field positive row is a subset of the combined row, as long as the combined row exercises each of those conditions. So I drop those four rows and strengthen the last one. Cities become {1, 7} with the offer's city 7, so a listed city that is not first in the list is accepted. Carrier types stay {2} with type 2. The minimum price is 250.5 and the offer's price is 250.5f. 250.5 is exactly representable in float, so this checks equality at the boundary, as the removed 300-at-300 row did. The preliminary rule is Now with preliminary time 0, which covers "now takes no time". Naming the row "all fields pass, the price at the minimum" keeps the boundary intent visible in failure output.

The trade-off is diagnosis. If one positive check regresses, the merged row fails without saying which field caused it. I accept that, because the other rows stay: city not listed, type not listed, price a kopeck below, float below its decimal, now refuses preliminary, later takes preliminary, later refuses now, plus "empty lists take any". Each of those still isolates one field. The combined row still catches a check that wrongly rejects a valid value.

One thing to watch is the float row "float below its decimal", with minimum 3.3 and price 3.3f. It stays as it is. It guards the comparison between a double minimum and a float price, and none of the merged coverage replaces it.

Nearby test files are getting the same kind of tightening, such as folding repeated setup into loops or shared helpers. Nothing in production code changes, so what the tests should pin down stays the same. The login must survive a desk-section write. Every auto-accept field must accept a matching value and reject a mismatch. The price check must pass exactly at the minimum and fail just below it.